The report page, like every other page, depends on the whole application state bundle. It reaches into the raw record set and passes the full app state to the export. Pages should depend only on an open session's database and the dialogs. That keeps page code decoupled and the wiring in the main window simpler.

Today ReportPage takes a PageServices reference and keeps it as m_services. view() reads the report from m_services.state.recordSet. exportReport() hands m_services.state and m_services.dialogs to songtao::exportReport. The main window builds every page from that same PageServices, which pulls in the app state, the set-up step hooks and other things. The pages only need narrow access. I am replacing PageServices with a PageContext that holds a session. Each page other than PasswordPage, which gets the dialogs and the password file, reads session.database() plus the dialogs and clock it uses.

For this header the change is mechanical. It swaps the forward declaration, the constructor parameter and the member to PageContext, and nothing about the UI or the ProgressiveTable member moves. The cpp file has to include the new session and pagecontext headers. It also has to call readReport and exportReport with the database. Those free functions probably need new signatures, and I still have to check that. The other pages and MainWindow switch at the same time, so nothing still refers to PageServices. A test should pin down that viewing and exporting a year's report still produce the same rows through the session database.